The main window's current settings are gathered from its controls in several separate places. The window assembles its own snapshot, the start-up tidy reads the directory labels directly, and the command line reads the settings file with its own defaults. These copies can drift apart, so a field could come out wrong or swapped with another. I want one answer to "what are the settings now" that always matches what the controls show, field by field. That includes the decoder's "Always overwrite", which the settings file does not keep. A test should hold every field to its control.

Today `currentSettings()` builds a `Settings` by hand. It takes the encoder part from `encoderSettings()` and the decoder part from `decoderSettings()`. The converter pair comes from the `convtmpdir` and `convout` labels, the browsers from each page's `dirList->directory()`, and the file count from `filesAtOnce()`, which reads the `FilesAtOnce` spin box. Loading and saving do not use it; they hand `controlsOf(*this)` to `LoadSettingsFile` and `SaveSettingsFile`. `TidyKnownDirectories` builds its own list from the three directory lists and four labels. On the command-line side, the arguments code opens an `IniFile` and uses its own `StoredDirectory` and `StoredIndex` helpers and a home-directory fallback. That makes at least three separate readings of the same state.

The cause is that the control-to-field mapping is written more than once. Rather than keep `encoderSettings()`, `decoderSettings()` and the label reads and add a test around them, I want a single function over the `SettingsControls` that the store already uses. It would return the settings as the controls show them. `currentSettings()` then becomes a call to it, and `filesAtOnce()` can go. `TidyKnownDirectories` takes its seven directories from that result instead of from the labels, and passes the temporary directory to `ConvertWorkspace::RemoveLeftovers`. The command line should take the stored codec and the other encoder fields from a `Settings` value rather than from raw INI reads, with the options overriding only codec, mode, bitrate and layer. Where that value comes from on the CLI side still needs checking.

Some edge cases matter. The decoder's always-overwrite flag has no key in the file, yet it must still come from its checkbox. Texts should pass through verbatim: a bitrate of "  64 Kbit/s" keeps its leading spaces, and a mode set by edit text is read as typed. The output-format box gives the item text, so index 1 reads "raw". The codec item list should come through whole, joined in table order. The browser directories are compared against the canonical path of the scratch directory, because the temporary path may not be canonical. On a first run the encoder boxes should show their prompts at index -1, while the decoder shows "Normal" and "wav" so that a decode still works. That probably needs its own first-run step after the load reports `FirstRun`.

The test should set every control to a distinct value and then compare one list of all twenty fields against the expected list. That way a swapped or dropped field fails. Expecting 0 for leave-in-source and delete-source, and 1 for files at once, also pins the defaults of the controls the test does not touch.